When a frame runs long, because of a stall or a busy machine, two presses of a toggle key can arrive in one frame. Today only one of them acts. This covers fullscreen and the backend and scale chords, as well as the game's own F and V keys. Each press should act once, the second acting on what the first made, so a double toggle leaves the window as it began.

Today run_frame scans all of the shell's gathered events at once. The chords are checked with chord_pressed_this_frame(events, …). The Escape check for releasing the pointer happens inside input::update_cursor, which asks the shell itself through key_pressed_this_frame(shell, SDL_SCANCODE_ESCAPE). If a frame takes the keys only as far as the frame allows, deferring a second press of a key to a later frame, then every reader of keys in the frame has to look at that same trimmed set. If they don't, Escape could be seen in a frame whose key set no longer holds it.

So I change FrameShell::update_cursor to take escape_pressed as a bool. run_frame computes it from the frame's own keys and passes it along, and the window shell's lambda and input::update_cursor gain the parameter. The fake shell in the tests needs the new signature too. The scale cycle also has to count the cartridge's request and the chord as two steps rather than merging them. A test should pin that two presses of F, Control+Shift+N, Control+Shift+S and V in a 1.5 s frame each give two effects, with fullscreen ending off.